There is no test fixture for a puzzle that has more than one valid solution. A player who completes the grid along different routes than the generated ones, so that some cells belong to another line, should see the game accepted with no question, no penalty, and the result recorded. That case needs coverage.

The shared fixtures currently hold an example board but nothing where two lines can swap routes. To test acceptance of an alternative solution, I need three grids. The first is a puzzle whose generated routes for lines 1 and 2 through the top-left 4 x 3 cells can be exchanged while each line keeps its length. The second is the player's grid with the other routes drawn except two cells of line 1, (2, 2) and (1, 2). The third is the finished grid after the stroke from (2, 1) to (0, 2). Keeping them as inline constants next to the existing ones lets the finish tests reuse them, rather than building rows inside the test. The lengths must match so that only ownership differs.

The test should pin down several things. The final grid equals otherRoutesDrawn, and countOwnerDifferences is positive. The phase is finished, and no message box appears. Penalty cells are zero and the final time is kept. Statistics and the saved settings record one game. Whether the finishing logic already accepts this without charging for differing owners still needs a look.